The test files are laid out by hand. Comment columns drift, some lines run past the width the rest of the code keeps, and adjacent string literals are glued onto one line. A formatter run over the tree rewrites these files and mixes noise into real changes. I want the tests to look exactly as the project's formatter would write them, with no change in behaviour, so later reviews show only meaningful edits.

In the packet tests, the trailing comments on the control-bit checks in HeaderCarriesPageSubcodeAndEveryControlBit are padded to a column wider than the formatter's two-space alignment. RowsCarryFortyCharactersOfOddParity builds its row text on one line, with "\x03" and "Praha" as adjacent literals followed by char(0x7F). The formatter splits adjacent literals onto separate lines and wraps the resulting expression inside the RowPacket call. That looks odd, but it is what the tool produces, and the adjacent literals still join into the same bytes, since P is not a hex digit and could never merge with the "\x03" escape. I accept the tool's output rather than hand-tuning it or reaching for clang-format off. Disabling the formatter would bring back the drift I am trying to remove.

The same pass touches the neighbouring test files too: case tables are rewrapped, long EXPECT_EQ lines are broken, and one-line function bodies are expanded. In every file the edits are whitespace only, so the strings, numbers and assertions stay the same. The check is that the tests compile to the same expectations and pass as before. I also need to confirm that running the formatter again leaves these files untouched. No new test is needed. The string concatenation especially has to keep producing "\x03Praha\x7F" padded to forty characters.